The GUI program does not read and write tables in this system's code pages. The fax application beside it and dbasetool-cli do, so a path with non-ASCII characters, such as a folder named with ü or ¢, can end up stored with different bytes depending on which tool wrote it. The window should store the same bytes as the others under OEM 437 or 850 with ANSI 1252.

Today WinMain initialises the common controls, builds Settings and opens MainWindow without choosing code pages first. Whatever default the dbf layer falls back to is what the window uses when it converts paths and text. dbasetool-cli and the fax application use the platform's OEM and ANSI pages, so a character like the cent sign can come out as 0x9B under OEM 437 but 0xBD under 850. If the window ignores the system, those bytes disagree. The dbf codepage header already offers PlatformCodePages and SetActiveCodePages. The simplest fix is to call them once at startup, before Settings or the window touches any table, rather than passing code pages through each caller. The call probably has to come first because Settings may already read paths.

The test should start both the window and the CLI on a folder named with ü and the cent sign. It should check that both store identical bytes, and it should run once under each OEM code page, with DBT_EXPECT_OEMCP confirming which one is active. The harness also needs a way to start the CLI, with paths that can be overridden from the environment.